The command-line help test checks that every program appears exactly once alongside the README address. Today it takes its list of tools from the shell's own registry of tool programs, so it never catches a tool that the README's `tessaline-tools` table leaves out or names wrongly. The test should check against what the README documents, so the docs and the binaries cannot drift apart without notice.

Right now the `tools` vector is filled from `tolv::shell::tool_programs()`. That makes the check circular: it compares the registry against help output that is probably built from the same registry, so the README never comes into it. I want the expected names to come from the README itself. I'll read it with `tess_test::read_file` on `test_data("../../README.md")`, start at the "### Programs of `tessaline-tools`" heading, and take only rows that begin with "| `". From each row's first cell, up to the first " |", I'll collect every backtick-quoted name. That covers rows like `a`, `b` (also `c`), where one row lists aliases. Scanning stops at the next "####" heading after the table.

The fragile part is a parser that silently matches nothing. If the heading text changes, the loop would give an empty list and the test would pass without checking anything. So I'll assert that more than 20 tools were found. I'll also add a comment describing the table format the parser expects.